When a QuadBatch's vertex or quad colors or alphas are changed after it is built (through setVertexColor, setVertexAlpha, setQuadColor, setQuadAlpha or setQuad), the batch does not register that it is now tinted. When it is rendered, or merged into a parent batch during flattening or compilation, it can be drawn with the untinted path, so the new colors and alpha are lost. A batch should reliably remember that it carries non-white or translucent vertices, whatever way they were set, and that should carry over when batches are combined.

Right now the QuadBatch tint flag is decided only at certain points. addQuadBatchWithBlendModeId sets mTinted from mForceTinted, the incoming batch's mTinted, and whether parentAlpha differs from 1.0. compileObject reads batch->mTinted straight off a child batch when it picks a target through batchFor. None of the per-vertex or per-quad mutators touch the flag. setVertexColor, setVertexAlpha, setQuadColor and setQuadAlpha write into mVertexData and then call writeGpuVertices. setQuad copies the transformed quad data and scales alpha. So a batch can end up holding colored or translucent vertices while still reporting itself untinted. Anything that trusts that flag, whether the renderer choosing a program or a parent deciding whether it needs a tinted batch, then gets it wrong.

My fix is to have every mutator report its own contribution. I'll add a small noteTint(bool) helper that sets the batch to tinted when the argument is true. Color mutators pass color != Color::WHITE, which means including engine/utils/Color.h. Alpha mutators pass alpha != 1.0. setQuad passes quad.tinted(). The helper should only ever raise the flag, never clear it. Setting one vertex back to white says nothing about the rest of the batch, and rescanning all vertices on every setter would cost far too much for a hot path. The flag being sticky is fine: a stale "tinted" only costs a slightly more expensive shader, while a stale "untinted" produces wrong pixels.

I'm also putting the read side behind an accessor, carriesTint(), and using it in both compileObject and addQuadBatchWithBlendModeId instead of reading mTinted directly. The alternative is to keep reading the field and rely on the setters alone. But a single query point lets the answer also cover state the bare field doesn't hold, such as mForceTinted, and it keeps the logic in one place if it grows. I still need to check how carriesTint relates to mForceTinted and to the render path, so the renderer and the merge logic agree. The existing `parentAlpha != 1.0` term in the merge stays as it is.

There are edge cases. Alpha is compared exactly with 1.0, matching the existing parentAlpha check, so values that only round to 1.0 still count as tinted, which is harmless. setQuad already scales by quad.alpha(), so quad.tinted() needs checking to confirm it covers the quad's alpha as well as its colors; otherwise I should also fold in quad.alpha() != 1.0. Whoever declares noteTint and carriesTint in the header has to make sure they are accessible from the static compileObject path, which reads other batches' members. Any reset path, such as clearing the batch, should probably drop the flag again, and that still needs a look.

Tests should build an untinted batch from white, opaque quads, then call each mutator with a non-white color or an alpha below 1 and assert the batch reports tinted. They should also check that setting white or 1.0 leaves an untinted batch untinted. Finally, a test should flatten or compile a sprite containing such a mutated batch and confirm the parent batch it lands in is tinted.